When a new sound set is created, the wave folder is written into the set file and kept as the controller's wave directory using forward slashes, for example "/snd/". Every other path in a set file is stored with backslashes. New sets should follow the same rule, writing "\snd\" instead, so that sets made by this program match the format the rest of the code and existing files expect.

Today the new-set dialog's folder picker returns a path with '/' separators, and OnBrowseFolder appends a '/' when the last byte isn't one. That text flows straight into the new set file and into WaveDirectory(). I'm converting the picked path with ToStoredPath so it uses backslashes. Then I add the trailing '\' only when FindLastBackslash doesn't land on the final byte. I walk characters, not just bytes, because in CP932 a trailing byte of 0x5C can be the second half of a character like ソ. A simple back() check would then wrongly treat it as a separator. The root "/" should become "\" and stay as it is. While I'm here, a picker refusal (such as a folder too long for the path) gets a message box instead of being silently dropped.

In this test file the expectations for new sets change to match. NewCreatesAnEmptySetAndOpensIt and NewOverAnExistingFileReplacesItOnYes should expect SetText("\\snd\\", {}) and SetText("\\w\\", {}), and WaveDirectory() should report "\\snd\\". These tests still queue forward-slash input such as NewSetOk("/w/", ...), so the path must also be normalized on its way into the file, not only in the dialog. I'll check where that happens in the save path. I'll add a comment noting that backslashes are the stored form.